The protocol values for the station link are defined in several places. The link interface keeps its own read and write command bytes and its own redundancy-failure status. The card code keeps its own read-through page and item numbers, the attribute page and item, and the write-frame item. The rack code keeps its own communication-module item numbers. These copies can drift apart without anyone noticing. On top of that, the station attribute is held as hidden global state that the card code reads and sets behind the caller's back. I want every protocol number to have a single shared home. I also want the attribute passed in explicitly, so the order of uploads cannot change how downloads behave.

Today the link interface declares kReadItemCommand (0x15), kWriteItemCommand (0x16) and kRedundancyFailure (0x36) in its own anonymous namespace. It uses them to build read and write requests in ReadItemUnwrapped, WriteItemUnwrapped and ReadItems. CheckReply compares the status byte at kStatusOffset against the redundancy code and throws a CPrivateException with FailureKind::StationStatus. The card files keep separate copies of other protocol facts, such as the read-through page 2 with its items 1 and 4, and the attribute word at page 0, item 27. The link interface also hardcodes that same attribute address in its attributeRead check. That duplication is the real risk, because each file could disagree with the others about the wire protocol.

I'll give all of these values one home, a Protocol header under link. The interface then uses kStationReadCommand, kStationWriteCommand and kStationStatusRedundancy in place of its local constants. The numeric values must stay identical, since anything else changes bytes on the wire. The reply layout constants kReplyHeaderSize and kStatusOffset describe how this class parses replies, so they stay local here. The literal check that address, page and item are 0, 0 and 27 could also move to the shared attribute constants. I'll leave it for now, because changing the link's behaviour is out of scope.

On the card side, the hidden station attribute goes away. Today GetStationAttribute() == 0 decides whether a 16-point digital module is read through the communication module, and whether it is left out of download. Instead, ExchangeLiveValues, IsLeftOutOfDownload, CountDownloadExchanges and DownloadParameters will take a StationAttribute value and ask it AddressesDigital16(). UploadParameters will stop calling SetStationAttribute. The rack will derive the attribute from the communication module's card after the upload. A model without the attribute row keeps the previous value. Every caller of these signatures needs updating, and any remaining user of StationAttribute.h's global accessors still needs a look.

Tests should pin down the request bytes for a read and for a write, so the command byte at position 1 stays 0x15 and 0x16. They should confirm that status 0x36 still raises the redundancy-failure exception and bumps m_errorStatuses. They should also check that a digital-16 slot is skipped or read through depending only on the attribute passed in, not on anything uploaded earlier.